An update check reads "state.json" to decide whether a manifest is new, and staging then works out on its own which current and previous bundles can lend files. The check's decision and the staging should rest on the same reading, not on two reads that may disagree. Staging should start from what the check read. When "state.json" becomes unreadable after the check has read it, staging must still end with an error naming "state.json" and the system error, and must write and prune nothing.

Today `run_check` reads the state with `read_state(ota.dir)`. It checks the `bad` list and compares `builtAt` against `active_version`, then calls `stage_bundle` with the manifest and id but no state. Staging then has to get the current and previous bundles, whose files it reuses, from the disk again. The check's decision and the staging's file sources can therefore come from different contents of "state.json".

I will give `stage_bundle` a `State` parameter and let `run_check` move in the state it already has. A const reference is the obvious choice, but it does not work here. `stage_bundle` is a coroutine, and it may first run after the caller's frame is gone, as it does through `co_spawn`, so a reference could dangle. I take it by value and document why in the header. `run_check`'s `state` then can no longer be const. Every other caller has to read the state first and pass it in: the crash-scenario runner, the staging bench, the `StagingTest` helper, and the test that checks connection-wait timing.

In the test for unreadable state, the `Store` helper gets an overload that takes the state, plus a convenience version that reads "state.json" first, as the check does. For the "staging" case, I take the state before the open fault is installed. That models a check that read successfully, after which the file could no longer be read. The test must still show a failure that names "state.json" and the `strerror` text, with the file left byte-for-byte as before and nothing pruned. That failure probably comes from the commit path, which reads the file again, so that path still needs a look. In the update-check tests I fold the repeated "stage the same files again" setup into a shared helper.